The content checker reports missing files, undeclared names, missing aliases and purged groups. It says nothing when a text is too big for the space it is drawn in. A German translation that runs past its button caption, or a line the code draws (such as the menu's welcome line) that overflows its box, only shows up when someone plays the game in that language. The checker should measure every text against its room, in every language. It should report each overflow at the layout line, or at the code-drawn text it belongs to, and name the language file where it fails.

Today CheckContent takes a root and a name table, and ContentChecker::Run runs a fixed set of passes: groups, scenes, texts and the others. It does this inside a headless engine that it starts itself. None of those passes looks at sizes. A fit check needs that running engine, because fonts and glyph widths only exist once it has loaded them. So the check belongs inside Run after CheckTexts and before StopEngine. I'll give it a source file of its own, ContentCheckerFit.cpp, as the scenes pass has one.

Layout captions carry their room in the XML: an explicit fit element, or else, probably, the size of the button's picture. The texts the code draws have no layout line to read from, so their alias, font, scale and room have to come from somewhere the checker can see. I'll keep them in one table in game/FixedTexts.h. The screens draw from that same table, so what the checker measures matches what the menu's welcome line uses. The table is passed in as a std::span<const FixedText> that defaults to FixedTexts::kAll, on both CheckContent and the constructor. The real tool needs no change, and tests can supply their own list. The constructor stores the span in fixedTexts_ for Run to use. The span is non-owning, so the data behind it must outlive the checker; a static table or a test-local vector in scope does that.

Problems from code-drawn texts have no file or line, so they need a readable file label and line 0. Tests should pin four things. A German-only overflow is reported at the caption's layout line and names the German file. A caption with no fit element falls back to its picture and fails in both languages. A code-drawn text with a tiny room is reported under its label at line 0. A text that fits in English produces no English problem.